When the rate changes, or an arrow key is held so it changes in steps, the retaken queue is rendered again and faded over the old frames. Often the new rendering starts out of phase with the old, so the fade partly cancels and the level audibly dips. Retakes should keep the level steady across the fade.

Today a retake restarts the pipeline at the source position the first retaken frame stood for and fades the new rendering over the old across kRetakeFadeFrames. Rendering at a new rate will not land exactly in phase with what was already rendered. A cross-fade between two out-of-phase copies of a tone cancels, so the level sags, and the window makes this worse by setting the rate many times a second. I considered a shorter fade, but the two copies still fight. Instead I restart kRetakeSearch device frames early (scaled by rate and m_sourceStep). I render ahead into m_aligned, copy kMatchFrames of old frames into m_reference, and let bestMatch pick the offset within 2×kRetakeSearch that continues the old best. Playback then starts from m_alignedPos.

The header needs the constant, the two buffers and the position. render must drain m_aligned before it pulls from the pipeline. If the render comes back short, m_alignedPos goes to the end of the buffer, so nothing aligned is played. kMatchFrames must not exceed the fade length, because the reference is read from old frames that are being taken back. setRate should wake the output only on a real change. The test should check that the RMS in 2 ms windows across each fade stays above 0.8 of the tone's level.